Clicking a step caption on a selector knob moves the knob, but its listeners only hear about it on a later message-loop turn, and no gesture surrounds the change. Until then the editor's periodic refresh can overwrite the new value with the old parameter value. The host also sees a bare value change with no begin/end gesture, so automation recording and undo treat it badly. A caption click should behave like any other knob edit: one complete gesture, delivered before the press returns. Where a caption overlaps the knob area, the jump and the drag should nest correctly.

Today a press on a step caption outside the knob area sets the selector's value at once but defers the listener call to a later turn. The current test checks this directly: right after the press, the changes and drags counters are both zero, and only after pumping does the change arrive. During that gap the editor's timer walks its knobs and calls setValue with dontSendNotification from the processor's parameter. The processor still holds the old value, so the refresh can snap the selector back before the deferred notification lands. The click is never wrapped as a drag either, so the host gets no begin/end gesture for it.

The fix is to deliver the caption jump synchronously as a complete gesture: drag started, value changed, drag ended, all before mouseDown returns. I choose this over keeping the notification asynchronous and making the refresh skip a knob with a pending change. Skipping would need extra bookkeeping, and the host would still get no gesture. Making the jump a proper gesture also lets the editor report it through the same sliderDragStarted/sliderDragEnded path it will use for drags, wheel moves and double-clicks.

The tricky case is a caption lying over the knob area. A press there jumps to the step and also starts a normal drag, so the gestures nest. The listener sees the jump's start and value, then the drag's start inside it and one end before the press returns, and the other end only on mouseUp. The editor must therefore count depth per parameter and call beginParameterChangeGesture and endParameterChangeGesture only for the outermost gesture. It also has to tolerate an end with no matching start. A second thing changes on the editor side: a selector whose parameter sits between two steps should show the step that plays, so binding and the timer refresh go through a step-snapping value rather than the raw parameter.

In the tests, the listener counter needs to record order, not just counts. I give it sliderDragEnded and an events string where "[" is a gesture start, "v" a value and "]" an end. The step-click test then expects "[v]" immediately after the press. After pumping, and after a drag that starts outside the knob area, it expects still "[v]": no drag, no deferred duplicate. A press in the centre of the knob area should give "[" alone, and a press and release at a knob-area corner "[]".

For the overlapping caption at (36, 32), I expect "[v[]" after the press and "[v[]]" after mouseUp, with the value at 1.0. I clear events between sections so each expectation stands alone. For the edge check I move to the top-left corner of the knob area. Probably the bottom-right corner risks touching a caption or falling just outside the area, which would add a jump and blur what that check is for.